The property dialogs for buttons, station boxes, decorative lines, static text, navigable tracks (地航) and flood gates need to work the way the device-panel dialogs already do. Editing a field should change the object and its look: type, size, colours, font and shown sub-windows. Looking up a name should fill in the IO code or station ID from the tables, and warn when nothing matches. Malformed input, such as a bad point or colour, should be refused before any field is taken over. These are the dialogs people use most often on a panel, so half-applied or silently wrong edits are costly.

Today the helpers for a dialog's own fields live in `DevicePanelForm`. These are a "#RRGGBB" colour field, a numbered run of colours, a check box over a flag and a decimal number handed to a callback. `FormatColourField` and `ParseColourField` sit in the device-panel header. Buttons, stations, lines, labels and navigable tracks have no "设备信息" panel, so they cannot borrow any of this without inheriting a panel they do not show. I am moving the helpers into `PropertyForm`. There, `Bind` records a field's index, an accept check and a take action. Every accept check can then run before any take, which is what "refused before anything is taken over" needs.

The flood gate is different. It does sit on the device panel, but the panel's group is "继电器1信息", with a second relay group beside it. `DevicePanelForm` therefore gets an optional group name that defaults to `kGroup`. Its name lookup has to find both relays from one stem. "FMG1" should resolve to FMG1_A at 0x35 and FMG1_B at 0x0136. It should write both into the gate and fill the second group's address ("0X0136") and name fields. A later edit to the second relay's bit number and a colour must still be taken over on "确定".

`SectionForm::Confirm` creates or destroys the section-name and delay-time windows inline, then refits each label to its text while keeping its corner. The station and label dialogs need the same refit. I am pulling that into `Label::FitToText`, which fits only a label that has a window. The show/hide logic moves into `ShowAsConfirmed` on the section extras, so the section form gets shorter without changing what it does.

Several behaviours need care. Changing a button's type has to adopt that type's size and colours, so a round button becomes 20 wide with white text1. An explicit width of 100 must still win and give a rect of {0,0,100,30}. A station's button count decides how many button windows exist, and the door checks decide which doors exist. The upper door spans the new width less 6. A static label's font height is stored negated, a bold check means weight 700, and the window refits to `TextExtent()`. The navigable track's spacing moves `r2` relative to `r1`, and with a spacing of 40 the canvas height comes out at 56. For the decorative line, "10;10" is not a valid point. The form must warn once and leave the width at 3 even though a new width was typed first.

The button name lookup should take "闭塞" to 0x0E43 and show it as "0X0E43". An unknown name must warn with `kMsgButtonNameMismatch`. The station ID field is disabled, and only the name lookup sets the ID (7 for "东站") and `stationRow`.

The tests pin all of this down. The case table gains rows for each object type. Its placement now uses a distinct end point, {300, y} instead of {100, y}, so that two-point objects like the decorative line get a real extent. A new fixture seeds two flood-gate relay rows and one station row, and covers the flood gate lookup, the button and station name lookups, and the refusal of a bad point.